The tool runner has its own private helper for writing a whole buffer to a Windows handle. The same job is probably needed elsewhere in the Windows code. When each file keeps its own copy of a "write everything" loop, the copies can drift apart in how they handle short or failed writes. I want the relayed tool output to go through one shared writer, so that every output path reports a failed write the same way.

Today relayOutput copies each chunk it reads from the tool's pipe to the console handle through a static writeAll. That helper loops WriteFile until the whole size is written. It returns false when WriteFile fails or reports zero bytes written, so a handle that stops taking data cannot make it spin forever. It is called in two places. One is after a Ctrl-C cancel, to flush whatever the overlapped read had already gathered. The other is in the main read loop. In both places a false result sets Relayed::OutputFailed. I'm removing the local copy and calling a shared writeHandle declared in win32_io.h, so other Windows code can use the same loop rather than growing its own.

I keep the call sites and the meaning of the result exactly as they are: true only when all n bytes are written. The shared version must keep the zero-bytes-written guard. Otherwise a console or pipe that stops accepting data would hang the relay instead of reporting OutputFailed. It also needs to take a DWORD or a compatible size, because n comes from GetOverlappedResult. Any other file still carrying its own copy of this loop probably needs to switch over too. A test should cover three cases: a failed write gives OutputFailed, a short write gets retried to completion, and bytes read before a Ctrl-C still appear before StoppedWaiting.